The code still carries names in an older style that clash with the rest of the codebase. The types TTransponder and TSatelliteEntry have a leading T. The free function PositionCode and the TunerTab member LoadTransponderFile start with a capital letter, while neighbouring functions such as transponderFileName and showTransponderFile are camelCase. The wanted outcome is one consistent naming convention for these types and functions across the command-line commands and the tuner tab, so that readers and new code no longer have to remember which style each name uses. Behaviour must not change.

The scan command, the import and report commands, the shared row-file reader and the tuner tab all refer to transponders as TTransponder and to catalogue rows as TSatelliteEntry. They build file names with PositionCode(row). The functions around them are already plain camelCase: runScan, transponderFileName, positionOfCode, readRowTransponderFile. So the old names stand out, and every new caller has to copy the odd style. The fix is a pure rename: Transponder, SatelliteEntry, positionCode, and loadTransponderFile on TunerTab. No logic, message text or control flow changes.

I'll rename the declarations where the types and functions are defined and update every use in the same step, because the build breaks the moment the two disagree. A temporary alias such as a using declaration for the old names would ease the move. I'd rather not leave one, since it would keep both spellings alive and the inconsistency would creep back. The rename has to reach PrintingScanView's constructor and member, showStatus, runScan, readLists and runImport, runReport, readRowTransponderFile, and TunerTab's GridScanView, RunningScan, transponders(), setSatellite and showTransponderFile. TunerTab's header also needs its loadTransponderFile declaration renamed.

One thing to watch is that TunerTab::loadTransponderFile takes a parameter named positionCode. Inside that method the parameter hides the new free function positionCode. The method's body only passes the parameter on to transponderFileName and rememberShownFile, so it probably still compiles fine, but I'll check that nothing in it calls the free function. I'll also grep for leftover old spellings in tests, comments and other frontends. No new test is really needed: the existing command and tab tests should pass unchanged, and a clean build with no trace of the old names confirms the rename is complete.